Several parts of the program size an array from an item count. Each one repeats the same arithmetic: multiply by the item size, then treat a result past what one allocation can request as exhaustion. Growing arrays are handled separately each time as well. The program needs a single way to get a zero-filled array of N items and a single way to grow a plain-item array. Then the overflow rule and the growth policy live in one place and behave the same everywhere.

The key table's new_heads and the arena's block carving both compute a 64-bit byte count. They then pass -1 to util_alloc when the count exceeds INT32_MAX, so an oversized request ends the process like any other exhaustion. The sorting code is moving to int32_t item indices with scratch buffers, and the key table now walks entries in creation order. I expect more count-sized and growable arrays to follow, and copying the clamp each time invites a forgotten check. So I am putting a templated array allocator in this header, next to util_alloc, and a grow helper beside it.

The grow helper starts from 16 when the capacity is 0. It doubles until the capacity reaches `needed`, copies only the old `*capacity` items, and relies on util_alloc's zero fill for the new room. It frees the old pointer even when that pointer is null, so util_free must accept null; that still needs checking. Capacity is int32_t, but `larger` is computed in 64 bits, so an oversize result fails inside the allocator before the narrowing. The header needs <cstring> for memcpy. new_heads and arena_carve become callers. Tests should pin down these cases: growth from empty, a `needed` at or below capacity leaving the array unchanged, kept items surviving a grow, new room reading as zero, and an over-large count ending the process.